When a stop-knob picture (on.bmp or of.bmp) is staged during import and then fails to reach the disk, the import reports only that the file "cannot be written". The real cause of a failed flush is lost. The flush failure should instead report its own specific error, so that users can tell a failed write from a failed sync.

Right now stagePictures writes each missing knob picture with writeStopKnobFile and then calls syncToDisk in the same condition. If either fails, it sets one generic message built from the staged path plus ": cannot be written". That message hides why the sync failed. The path expression is also repeated three times. The durable-file helpers now come from the platform layer, so I include platform/durable_files.h in place of the import commit header. I call platform::flushFile with the path string and the error out-parameter, which probably fills in a message of its own. I still need to check what flushFile writes into error.

I compute the staged path once. A write failure keeps its existing message. A flush failure returns false with whatever flushFile reported, and the picture is not added to staging.pictures. Pictures already present in brimwell/boutons are still skipped. A test should pin down that a written picture gets flushed and that a flush error reaches the caller unchanged.